Loading a CSV into a table goes wrong in two ways today. First, text that is not valid UTF-8, or that holds a character CP949 cannot represent (an emoji, say), does not stop the load. It is quietly converted, with a "?" or garbage standing in for the real text. The load should refuse such input with a one-line error that gives the line number, and store nothing. Second, tables whose file name is not a valid alias, such as Korean names or "FYLK-VAL.DBF", should create, load and dump normally. Tables with two fields of the same name should dump each column's own values.

Today the loader runs every CSV cell and header through Utf8ToCp949 and trusts whatever comes back. If a byte sequence is malformed or a character has no CP949 form, the conversion substitutes something, and the record is stored with wrong text. The user gets no sign of it. I want a single gate, used for both header names and cell values, that does two checks before conversion. It first verifies the input is well-formed UTF-8, rejecting stray continuation bytes, overlong forms like C0 AF for "/", surrogates such as ED A0 80, and values past U+10FFFF. It then confirms the text survives the round trip through Cp949ToUtf8. The round-trip comparison is simpler and more reliable than listing what CP949 lacks. Errors should read "invalid UTF-8" or "a character the table's code page (CP949) cannot hold", followed by the same location text ParseCell already gets. For headers that location is "at line 1".

The loader fails as a whole on these errors, so the table should stay empty. The test should feed several bad inputs in turn and then check that the dump is still just the header row. The cases I want are a lone FF byte, a broken two-byte sequence, a surrogate, an overlong slash, a bad byte inside a header name, and an emoji. The first case should also check that the message names the field.

Separately, Dump finds the descriptor for a numeric column by matching the field name in a loop and keeping the last match. With duplicate names, every column with that name would then read the last field's bytes. Looking the descriptor up by position with FieldDescAt(i + 1) fixes this. The work-area layer also has to stop rejecting file names that are not aliases. For those, Use should derive an alias through VALIDALIAS, while still checking an alias the caller gives explicitly.

The test for names builds a table for "자료.DBF" and for "FYLK-VAL.DBF", loads one row and then patches the second descriptor's name byte at offset 64 to "A". That offset is the 32-byte header plus one 32-byte descriptor. The dump must then print "A,A" and "1,2", which proves each column reads from its own position.